String search keeps its own contiguous copy of all seven searchable fields for every bookmark and rebuilds it whenever the document changes. That doubles the memory held for the collection and adds rebuild work on each edit. String search should read the bookmark texts where they are already stored, with the same results as today.

Today, a search with any of the string fields selected calls m_index.SyncFields with m_arrBookmarks and m_changeStamp, then scans the index's private copy through ScanFields. The bookmarks are moving from a vector of unique_ptr<CBookmark> to a list of records whose texts already lie together. So the separate field copy is redundant: it duplicates the texts and goes stale on every stamp change. I'm dropping SyncFields and making ScanFields a static function that takes the bookmark list directly along with the matcher, mask and result. That removes the per-document state and the stamp check from this path. Keyword search keeps its synced copy so that a keystroke scans memory in order.

In MatchesSearch, elements of m_arrBookmarks are no longer pointers. MatchText is called on the element with `.` and probably goes through the BookmarkRef views. The empty-needle path, which returns every index, doesn't change. Tests should check that hits and their order match the old behaviour for each field bit, with and without case matching. They should also check that searching right after an edit sees the new text without any sync step.